Right now an option that works on a company's data can be opened when no company is linked, and it then fails or shows nothing useful. Opening such an option should be refused with a bilingual message telling the user to choose a company under Options > Company.

In TLogoAppForm::startOption the only gate is the permission check. When `permitted(request.code)` fails, it clears `link_.Link_parameter`, shows the localized noAccess text, and returns before repaint. Nothing stops an option that depends on a company from starting when `company_` is null or has no company selected. I want a second gate in the same place, right after the permission check. It should use the same pattern: clear the link parameter so a stale parameter does not leak into the next option, show a message, and return. Checking inside each option would repeat the test in many places and would let the form repaint first.

The message belongs in the anonymous namespace beside noAccess and selectDatabase, in English and French, and it should point to the menu path. The condition has to handle both cases, `company_` being null and `company_` holding no company. Which option codes need a company is decided by `needsCompany`, and that still needs checking or writing. A test should pin down that a company-bound option is refused with this message when no company is linked, that the link parameter is cleared, and that options which do not need a company still open.